The owner board's tests prove that live desk state reaches the board, but only through a shipper driven inside the test. Nothing checks that the real desk program does it once started. That program runs from its own data folder and connects under a desk login taken from its settings. We need one end-to-end check. It should show that the running session the program finds at start, and today's takings from its journal, show up on the board. When the program is killed outright, the desk should turn red after the time-out, raise one alert, and keep its session on the board.

Today the owner-window tests exercise the board (TOwnerBoard via board()) against desk state that the tests produce themselves: sample journal records, shippers created in-process, report windows built from a desk's own journal. That covers the board's side. It says nothing about whether the shipped desk binary, started the way a desk actually starts, finds its ledger connection in its ini, reads its journal and saved sessions, and ships them under its role. A gap there would pass every existing test.

So I want a test that launches the real program. The build already hands us BILMEKO_REPORT_EXE for the report command. I'll require a BILMEKO_EXE define the same way and #error if it's missing, so the build file has to pass it in. That build change still needs doing. I give the process its own data folder through --data-dir, and an offscreen platform plus a private XDG_RUNTIME_DIR, so it neither needs a display nor collides with anything else in the run directory.

The fixture in that folder is three files. Bilmeko.log holds one stored record from today, 80 in takings, under session 4000. Bilmeko.sessions is written through SessionStateFile with one running session that started five minutes ago, booked for an hour, client Сидорова, service Солярий. Its id has the top bit set, and I'm mirroring the form I take desk-side session ids to have. Bilmeko.ini uses CRLF and a decimal comma in the price, like a real desk file, and its Connection is deskLogin(m_info, "desk4"). I start the board with a 5000 ms offline time-out so the red state arrives within the test's patience.

On the board, the session must appear. The first wait is generous at 20 seconds, because program start-up and the first ship aren't instant. The client must match. The remaining time must start with "0:5", which is roughly 55 minutes left, and the check tolerates drift across a minute boundary. Takings must equal Formats::current().currency(80), and the link column must read "на связи".

Then I kill the process with SIGKILL rather than terminate(). A clean exit might say goodbye to the ledger, and the point is the silent-death path. That needs <signal.h> and ::kill on processId(). The desk row must then start with "нет связи с" within 15 seconds, and LastAlert must name «desk4». The session row must still be there, since a killed desk resumes its session on restart and the board shouldn't drop it.

For edge cases, a qScopeGuard kills and reaps the child if any QVERIFY bails early, so a failure doesn't leave an orphan desk shipping into later tests. I look up the desk row again by name after the kill instead of trusting the old index, in case the model reorders. I don't check the exact alert count beyond the last alert's text. Pinning "one alert" more strictly would need a counter the board may not expose, which I still need to look at.